The simulator can refuse or fail card file writes, but it cannot acknowledge a write and then store damaged data. We need a configurable fault that silently flips a byte written to a card file, so that only a read-back shows the damage. Tools that claim to verify what they wrote can then be tested against it.

Right now FileService::Write checks the bounds and then hands the client's payload (data + 13, count bytes) straight to pwrite at the given offset. The only faults here make the transfer fail outright. A card that quietly stores bad bytes cannot be modelled. The Faults struct is gaining a corruptWrite list that is shared with memory, registers and databox. For card files, the target is a card path, so I match it with SamePath against file.path and not with plain string equality. The shared helper TakeCorruption decides whether this write covers the configured byte and uses up one of its `times`. It returns the index within the write, or a negative value.

I copy the payload into a Bytes buffer, flip that one byte with XOR 0xFF, and write the copy. I do not touch the caller's data, because the reply and any logging should reflect what the client actually sent. A count of zero has to stay harmless: with an empty buffer there is nothing to index, so TakeCorruption must return negative when count is zero. I still need to check that. Tests should confirm three things. A covered write is acknowledged but reads back with exactly one byte inverted. A write that does not cover the offset is unchanged. And `times` limits how many writes are damaged, with a negative value meaning every covering write.